Rows in the search results list and in the compare window cannot be dragged anywhere. Users expect to pick rows there and drop them on the user list, as they already can with items in the catalog browser's tree and list. The dragging code in the browser is private to that view: it has its own drag-image building, hot-spot choice and mouse forwarding, so nothing else can use it. The result lists should drag the same way the browser does: one row shows its outlined icon, several show the list's own drag image. Dropping adds the selected rows.

Today BrowseViewsWin32 owns a raw ui::DragSession and does every step by hand. The tree's onStartDrag asks iconDragImage for the node's outlined icon and falls back to TVM_CREATEDRAGIMAGE. It then arms the session on the tree and calls startDrag with a hot spot of 8,8. The list's OnStartDrag collects the selected rows. For a single row it tries the outlined icon. Otherwise it duplicates the list's GetDragImages and takes DragHotSpot. Shared mouseMove and mouseUp lambdas convert client points to screen points and feed drag_.move and drag_.drop. The destructor has to unhook all four mouse handlers again.

None of this is specific to catalog nodes except the payload and the drop rules. The found list and the compare window need the same sequence: an icon image for one row, the list image for many, arming on the source window, carrying the mouse, and ending the session. Copying these forty lines into two more places would give three copies to keep in step. So I want a small shared piece in controls, an ItemDrag. It wraps the session and has Start for an arbitrary window with its own image and hot spot. It has StartRows for an enhanced list view, where a null image falls back to the list's own drag image and hot spot, the way the browser list does today. It has Carry, which takes over a control's mouse-move and mouse-up forwarding. The icon outline helper moves out too, as ui::ListIconDragImage beside IconDragImage. It takes the image list as an argument instead of reading smallImages_, keeping the same guards: a null list, a negative index, or an index at or past the image count gives null.

The browser then keeps only what is its own. It stores dragItems_ before starting, because the session callbacks read it. It keeps the onDragOver and onDrop rules: the tree accepts a drop only where diskDropTarget finds a catalog, and every other window goes to the host's onDragOver and onDrop. It keeps clearing dragItems_ in onEnd and cancelling when a tree node is removed or the view is destroyed. The public drag() accessor returns the wrapped session, so outside callers that use it are probably unaffected. The tree keeps its TVM_CREATEDRAGIMAGE fallback and its 8,8 hot spot. The count passed to Start and StartRows probably matters to the helper, for example to refuse an empty drag, so the tree passes one.

Since Carry installs the mouse handlers, the destructor no longer clears onMouseMove and onMouseUp itself. The helper must make sure those handlers cannot reach a freed object. I need to settle that in its design rather than assume it.

For the other views, FoundListWin32 gets a mayDropOn and a dropped service. With no mayDropOn the rows simply don't drag. It does not hold the records during the drag: the drop acts on whatever rows are selected at that moment. TCompareForm drops onto the user list only when the host's target check passes and its AddList button is enabled, then runs that action. For one dragged new entry to have an icon, the compare list must show file icons for new entries. Each entry is looked up once when first drawn and the result stored in IconIndex, with -2 meaning none was found, so CellInfo stops being const.

Tests should pin down ListIconDragImage's null cases at index -1, at the image count, and with a null list. They should check that a one-row list drag uses the outlined icon and that several rows use the list image with its hot spot. They should check that cancelling on node removal clears dragItems_ through onEnd. Finally, they should check that the found list stays inert without mayDropOn.